The ECD writer functions that read the BALAN work table each look up their own columns by name. The balance-sheet J100 writer resolves "conta", "desc", "nivel", "saldo", "debito_b" and "credito_b" itself, and the chart-of-accounts writer does the same for its own set. This repeats the column names in several places and lets them drift apart.

I want BALAN's columns described once and reused by every writer that walks the table. The J100 records must come out exactly as they do today.

Today balance_sheet_records opens BALAN through run.ws.area(tables::BALAN.area) and then resolves six table::Field handles with balan.field(...) string lookups. The loop uses them to do four things. It skips codes longer than state.VTCONTA. It keeps only accounts "1" and "2". It computes the final balance as saldo + debito_b − credito_b. It then builds the J100 line with level, aggregation, superior length, A/P, description and the two balances. chart_records in the sibling writer does the same thing with nine names. Each new writer would add another copy of these string literals, and a misspelled name only fails when that path runs.

I plan to use a single field bundle declared in the journal_posting header and built from the table reference. Each writer then writes f.conta, f.saldo, f.debito_b and so on. I considered file-level constants, but they do not fit: a Field is resolved against a specific table instance, so the resolution has to happen where the table is in hand. The bundle's constructor is that place. I probably also want the member names to match the column names, so the loop body reads almost the same as now. The filters, the keep rule and the J100 argument order should stay untouched. Only the way each field is obtained changes.

One side effect to check is that the bundle may resolve columns this function never used, such as the prconta and fdemos columns the chart writer needs. If BALAN ever lacked one of those, J100 generation would now fail too. Since both writers use the same table, that is probably acceptable, but I need to confirm the table definition carries all of them. The block line parser is moving to positional field handles at the same time, so I should also confirm that name lookup and position agree for BALAN. A test should run a small BALAN through J100 and check that the output is identical. It should cover a code over VTCONTA, a level-3 "D" row, a zero-final/nonzero-opening row under both BalanceSheetRows modes, and an "A" versus "P" account.